Several places in the port layer each keep their own small helper for adding or stripping a folder's trailing separator, and they disagree. The data-folder code only treats '/' as a separator, so a folder ending in a backslash gets a second separator appended. Other places already treat both '/' and '\' as separators. Folder paths should be normalised the same way everywhere, so joined paths come out consistent and a fix to that behaviour lands in one place.

In this file, a local WithSlash appends '/' unless the string already ends with '/'. UserDataFolder, ProgramFolder, SetProgramFolderOverride and FindDataFile all build paths through it. Elsewhere, MakeFullPath checks the last character against both '/' and '\' before appending, the config code has its own WithoutTrailingSeparator that strips either character but keeps a lone root, and JoinSafe repeats the '/'-only check inline. A folder ending in '\' therefore gets '/' appended here but is left alone by MakeFullPath. That is the inconsistency I want gone.

I'd rather not just widen WithSlash locally. That would leave four copies of the same rule. Instead I'll move adding and stripping a trailing separator, plus the separator test itself, into one shared port header. Every caller, including this file, then uses the same helpers, and the path utility code's private IsSeparator gives way to the shared predicate. Empty input needs care. WithSlash("") would produce "/". Every call site in this file already returns early on an empty base, program path or override, so nothing changes here. JoinSafe has no such guard, so it should reject an empty folder explicitly rather than produce a root-relative path, and its header comment should say so.

Tests should check that SetProgramFolderOverride and ProgramFolder end with exactly one separator. That should hold whether the input has no trailing separator, a trailing '/', or, probably the interesting case, a trailing '\'. An empty override should still clear to an empty string. For JoinSafe, tests should cover an empty folder giving nullopt and a folder with a trailing separator not doubling it. The config stripping should keep "/" as "/".